The language sweep checks that each translation fills every page, menu and dialog. It does not catch text that the code writes itself. Such a string never goes through the language files, so it stays English in every language, and nothing flags it today. I want a check that runs the program in English with every language text marked, opens everything, and reports each shown text that has words in it but no mark. Genuine data must not be reported: port names, the controller's records, the window title with the product, capitalised codes and serial numbers, and the built-in value lists for gas injector and gas-level sensor types.

The existing sweep in this file switches through the languages and walks every page, menu and dialog. It fails when a language asks for a section and key that no file has. That catches missing translations. It cannot see a string that never asks the language module for anything, such as a label set from a literal in code, and that text would look correct in English.

The marking mode gives me the tool. With `marking` on, every text delivered through the language files carries the "‹EN›" mark. So I choose Polish and then English, so the English texts are loaded with the mark, and reconnect. After that, any shown text from `OpenEverything` without the mark was written by the code. I won't try to list literal strings in the sources. That would miss strings built at run time and would not reflect what the user actually sees.

The hard part is deciding what is not a text. Strings without a run of three letters are skipped: numbers, units, short symbols. Strings made only of capitals, digits, spaces and ". / -" count as codes or serial numbers. The rest I exclude by where it appears. The top-level "FrmGui" entry is the window title with the product. The port entries are under "FrmGui/menuPolaczenie/port". Anything the existing `LanguageItem` helper recognises is excluded, and so is the change-history grid `sgridHistoriaZmian`, which shows the controller's records. The gas injector and gas-level sensor type names are not looked up in language files either. I get them from `BuiltInValueText` for settings 9 and 15 and put them in a set. For each variant from 0 to 7 I read entries until the function returns nothing, so a shorter variant simply ends early.

The same widget can appear more than once in the walk. So I report each place-and-text pair once, keyed on where plus text. Otherwise the failure output would repeat itself. The message names the widget path and the text, which is what someone fixing it needs.

The test should fail on exactly such an unmarked worded string and pass on everything listed above. I'll need to include the header for the built-in value lists. If this exposes real literals elsewhere in the program, those strings need language entries of their own. That is separate follow-up work.